The controller's option answering (for example, when it is run with output redirected) does not tell the user how the adapter device is set. The CLI does not share these words either. Both GUI front ends, Win32 and Qt, should report the device setting in the same words the rest of the tools use, so users see one consistent description.

In the Win32 WinMain, torvix::AnswerProgramOptions is called with __argc, __argv and std::cout, and only that. The answer it writes has no word about the adapter device. The description of devices now comes from the bridge's devices layer through device_words.h, which the CLI and the camera lock also use. So the GUI should pass torvix::DeviceSettingInWords() in as an extra argument. I prefer handing it in over having AnswerProgramOptions work out the device itself. That keeps program/ free of a dependency on bridge/devices, and the Qt main makes the same call, so both hosts stay alike.

The AnswerProgramOptions declaration and any other callers need the new parameter, and this file needs the include. The call still comes before any window or common-control setup, so answering needs no display. A test should pin down that the answered text contains the device-setting words, and that a bare run without options still returns nothing.